The XML escaping rules are written out several times: once in the package writer's `esc`, again in the office apply code (`xml_chars_ok`, `escape_keep_refs`, `escape_attribute`), and a third time as a per-quote attribute escaper in the part rewriter. These copies already differ in small ways and can drift further. I want one shared set of rules that every writer uses, while what each writer produces stays the same.

Today `esc` repairs invalid UTF-8 and drops C0 controls other than tab and line feed, so carriage return is dropped too. It also drops 0x7F and U+0080..U+009F, then escapes & < > and the double quote. The office code keeps its own check, `xml_chars_ok`, and writes characters that XML cannot carry as numeric references. The rewriter's `escape_attr` escapes only the quote that delimits the value, so it has to carry a `quote` field on each parsed attribute. I will move all of this into one shared escaping header under `xml::`. `esc` then becomes a two-step call: first the printable filter, then the quoted escape. I am keeping esc's drop-the-character policy separate from the keep-as-reference policy rather than merging them, because the package writer and the rewriter need different behaviour.

The rewriter now uses `escape_attribute` for every attribute. That function escapes both quotes and turns tab, LF and CR into references, so its output is valid inside single or double quotes, and the `quote` field can go. The old declarations also have to be removed from the office header. Tests should confirm that `esc` gives unchanged output for control characters, C1 characters, CR and invalid UTF-8. They should also check that apostrophe-quoted attribute values still come out well-formed.